When a text log rule's regular expression fails to compile, the log error only says the pattern could not be parsed. The actual reason (syntax error, out of space, and so on) reaches only the console. The log error should include that reason and make clear that the rule then matches nothing.

Today RegularExpression::Compile and CompilePattern call RegexProgram::Compile and keep only the returned program. The RegexError that the compiler fills in is a local inside RegexProgram::Compile. It goes to ReportRegexError and is then discarded. CInitializeTextLogRules::ReadExpression therefore has nothing to report beyond the pattern and the rule path. I plan to add an overload of RegexProgram::Compile that writes the error through a reference. That includes the automaton-build failure and bad_alloc, which currently pass a literal straight to ReportRegexError. The existing two-argument form will forward to the new overload, so its callers stay unchanged.

RegularExpression will hold the last error in a member. An accessor will return RegexErrorText of that error only while m_pProgram is null, so a successful compile makes it answer null. The member starts as NullArgument. That matches the null-pattern path, which passes m_error into the new overload. In ReadExpression, GetExpression may be null and the text may also be null, so I need a fallback phrase. A test should compile a bad pattern and check that the error text is present, then compile a good pattern and check that the text becomes null.